Several source files, this thumbnail test among them, break the project's formatting conventions. Their include lists are out of alphabetical order, and several lines run past the column limit: the `bigEndian` helper, the expected `Thumb::` tEXt chunk list in the cache-file test, and the check that no temporary `.mc-` file is left behind. Reformatting the tree with the project's formatter would then produce a noisy, unrelated change the next time someone touches these files. The files should be brought into line with the formatter's output, and behaviour and test expectations must stay exactly as they are.

Right now this test file includes `MediaFiles.h` before `Corpus.h`. It also holds three overlong statements: the one-line return in `bigEndian` that assembles a 32-bit big-endian value from four bytes, the `QCOMPARE` against a `QStringList` of the URI, MTime, Size and Mimetype tEXt entries, and the `QCOMPARE` on the cache folder's entry list filtered by `.mc-`, which carries a trailing comment. These lines were probably written by hand or before the formatter's settings were settled. The same pattern appears in the cache implementation's own `bigEndian` copy and its `texts` initializer, in the record list's include block and its message calls, and in the catalogue browse/find test. All of these should be reformatted together so that one formatter run leaves the tree clean.

I am letting the formatter decide every line break rather than choosing my own wrapping. A hand layout would be undone the next time the tool runs. That is also why I am not factoring out the duplicated `bigEndian` or pulling the expected chunk list into a named variable, even though the code invites it. Either would be a real change mixed into a whitespace one, and it would be harder to review. The includes get sorted alphabetically. Moving `Corpus.h` above `MediaFiles.h` is harmless only if no header depends on another being included first, so I still need to build to confirm that.

Nothing about behaviour should move. The shift-and-or precedence in `bigEndian` stays identical once wrapped. The string concatenations in the expected list keep the same order and content. The trailing "no temporary left" comment has to stay on its statement. No new test is needed. The existing thumbnail and browse/find tests should pass unchanged, and that is the evidence that this is formatting only. A second formatter run producing no changes shows the files are settled.